When a workspace file is too large for the memory available, opening it fails, but nothing checks what the user is told. A common case is a file that reads in fine but whose rows take several times its size in memory. Either open command should then answer "Not enough memory to open <path>: the file is too large for the memory available." The open workspace must stay as it was and the next command must still work. Users need to learn which file failed and why. The tests that simulate running out of memory should also be reusable by other test programs.

This test program replaces the global `operator new`, `new[]`, their nothrow forms and the matching deletes. Any single allocation at or above `g_fail_from` throws `std::bad_alloc`. By default the threshold sits at 4 GiB, so a file too large to hold fails the same way on every machine. A local `FailingAllocations` object lowers the threshold for one scope and restores it afterwards. The helper `expect_each_open_fails_harmlessly` opens a file through both open commands under that lowered threshold. After each, it checks that the lock stays usable, that `open_state()` is unchanged, that "keep" still holds kShop and that the next command answers. The error text that `err` returns is thrown away, so the tests only know that the command failed, not what it said.

I want a case where the file reads fine but building its rows runs out of memory, and I want the answer pinned to "Not enough memory to open " + path_to_text(file) + ": the file is too large for the memory available." The loading code still needs a look to confirm that a `bad_alloc` thrown while the rows are built becomes exactly that message. If it does not yet, that code has to change as well. The test is what fixes the wording.

The allocation override is worth sharing, so it moves into a support header that this file includes. Only one definition of each replacement operator may exist per program. So the definitions belong in a single support source linked into each test program that wants them, not in the header itself. The header should declare `FailingAllocations` with the same meaning: while it is in scope, every allocation of `from` bytes or more fails. The 4 GiB default should come along, so that the sparse-file and big-file tests behave as before.

For the helper I add a `::testing::Matcher<std::string>` parameter that defaults to `::testing::_`, so existing callers keep their meaning unchanged. I assign `err`'s result to a string inside the failing scope and run `EXPECT_THAT` only after the scope ends. That way gmock's own allocations for describing a mismatch cannot hit the lowered threshold. The alternative was a second helper just for the message, but that would duplicate all the lock and state checks.

The new test builds a workspace with one table, "many", that has no columns and 200000 empty rows. The threshold is twice the file's size. The file is read into a buffer of its own size, which stays under the threshold, while the list of rows needs several times that. One edge matters here: the threshold applies to a single allocation. The test therefore relies on the row list growing as one contiguous block that passes 2 × file size. If rows were stored in small chunks, no allocation would fail and the load would succeed. If the read buffer grew past twice the size, the failure would come from the read instead. Both open commands must give the same text, since both name the same path.

After the failing opens I return on `HasFatalFailure()`, because an unusable lock would end the process. Then I open "many" with memory restored and compare `tables()` with the workspace I wrote. That shows the file itself was valid, so the error really came from memory and not from a broken file.